When a tree is packed with worker threads, the walk is meant to keep only a bounded number of entries listed ahead of the writer. Today it lists a whole directory at once, so a folder with a huge number of files floods the plan far past that bound and sends all of them to the workers to be packed ahead. Separately, once writing the archive output fails, every later entry fails as well, yet the workers keep compressing files that can never be written. The listing should respect the lookahead however wide a folder is, and packing ahead should stop after an output failure.

Right now `Refill` loops while the queue has directories, no listing has failed and `plan.Size() <= lookahead`, and each pass calls `ListDirectory`. That opens a `fs::DirectoryEnumerator` and drains it completely into the plan before the size check runs again. The lookahead is therefore checked only between directories. A single folder with many thousands of files appends every one of them, each marked `packAhead` unless it is a stored name. The bound on work queued ahead then depends on how wide the folders are, when it should depend only on `lookahead`.

My fix is to check the bound per entry. The walk keeps the current enumerator open as a member (`std::optional<fs::DirectoryEnumerator> listing`, plus the entry-name `prefix` it belongs to). `OpenNext` pops the next queued directory and opens it. On an open failure it resets the optional, records the failure through `PlanFailure` and returns false. `ListOne` takes a single entry. At `rc::EndOfEntries` it closes the listing quietly; any other failure closes it and goes to `PlanFailure`. Otherwise it appends a file or folder item exactly as before, queueing subfolders with their prefix. `Refill` then just loops while `!listingFailed && plan.Size() <= lookahead`: it opens the next directory when none is open and lists one entry. I could have capped the inner loop of `ListDirectory` instead. But returning from it would lose the enumerator, and holding it open between refills is the whole point. Only one enumerator is ever open at a time, so keeping it around costs little.

Some edge cases. When the entry is the archive itself, `ListOne` returns without appending. The loop just goes round again, because the plan size has not grown. When `OpenNext` fails or the queue is empty, `Refill` returns. A failed open also sets `listingFailed` through `PlanFailure`, so later refills stop as well, which matches how a failure ended the walk before. With `lookahead` at 0 the condition only lets the loop run while the plan is empty, so entries are now listed one at a time rather than a directory at a time. I am updating the comment on `lookahead` to say so. The order of entries in the plan stays the same: breadth-first by queue, and within a directory in enumeration order.

The second problem is in the code that adds a file. After the retries, if the writer's output has failed, nothing later can succeed, so I call `plan.Stop()` to halt the pack-ahead work. This needs a query on the writer, `ZipWriter::OutputFailed`, which reports whether the writer's stored error is set. The per-item message still prints as before. I still need to check exactly what `PackPlan::Stop` does to items already handed to workers, and how the rest of the walk behaves once it is stopped.

`Walk` is built by aggregate initialization in `PackTree`, so the two new members need their own `{}` initializers, placed between the queue and `listingFailed`. I also need `<optional>` included.

Tests should pin down a few things. A single directory wider than the lookahead must not put more than `lookahead + 1` items in the plan before any are consumed. Every entry must still arrive, in the same order, across nested folders. A listing that fails partway through a directory must still record its failure after the entries already read. An open failure on a queued subfolder must stop further listing. The archive file inside the source tree must still be skipped. And after a simulated output write failure, the plan must be stopped, so no further files are packed ahead.